Pasting a long name with its Enter key (for example "north-workshop-store-room-may-2019" plus Enter) loses characters. The typed-key buffer holds only fifteen keys, and anything past that is dropped, so a line entry gets a truncated name. Pasted input should arrive whole and in order. Discarding typed keys, as the END prompt does, should still clear everything that was waiting, including the overflow.

Typed keys now go into a fixed fifteen-slot ring, and a push into a full ring fails, so the rest of a pasted line disappears. The key-event queue has its own limits and is a separate store. I don't want to enlarge the ring, because its fifteen-slot behaviour is tested and probably mirrors what programs expect. Instead I keep the ring as it is and place an ordered holding area behind it. When a slot frees up, the oldest held key moves in first, so a key typed later never overtakes a held one. A key is dropped only after the hold limit is reached too. Discard has to clear both the ring and the held keys. If it cleared only the ring, held keys would flow in afterwards and look like fresh input.

That last point matters for end_statement. Its closing prompt discards keys typed before it and waits for a new key. The existing test in this file covers only two early keys. I'm turning it into a table of cases: the original "xy", plus the pasted name with its "\r", which overflows the buffer. For each case, after the scripted 'z', the test checks three things: the script is finished, end_requested() is false (so the 'z' ended the wait, not the script running out), and read_typed_key() is empty. If the fix were missing, the held Enter would end the prompt early or leave keys behind.